When a publish to the events topic fails, the error log always reads "Error while sending volume summary to aggregator", even when the job manager is sending a volume scan status update. The job manager should be able to log its own failure text, so operators can tell which kind of send failed.

Today PublishEvent sends through the producer, or falls back to a plain "Kafka producer is nil" error when there is none. On failure it wraps the cause in an ErrConnFailed error with kSendFailed and logs it under COLLECTOR/HANDLER with a fixed format that names the volume summary. The job manager is about to publish status updates through the same path, and that fixed text would mislead anyone reading the logs.

I'll add an overload that takes the failure format as an applog::FormatArg, with one %v for the error. The existing three-argument form will forward to it with today's text, so current callers keep their log line. The header comment notes that the record's source is the caller's line, which is probably why it takes a FormatArg and not a plain string, and why the format is passed through rather than assembled inside. The returned error still uses kSendFailed in both forms. The header needs to include applog/log.h.

A test should check that each form logs its own text, that both return the same error, and that a null producer still goes through the failure path.